When the shared database holds a damaged row, the desk still hands back the half-read record and shows only a vague "Data in DB corrupted!" box. The box says nothing about which table, row or column is at fault, and it comes up again every time a list is read. Damaged rows should be left out and named by table, ID and column, with each one shown to the user once. A second row in the info table should not stop the desk from opening. And a desk should notice what other desks change without the checkout being reopened.

Today each row of sellers, items and the two category tables goes through a reader in this class: ReadSeller, ReadItem, ReadItemCategory and ReadSellerCategory. These join their ReadField calls with '&'. On any failure they call ReportCorrupted, whose text is the bare "Data in DB corrupted!", and then return the record anyway, with whatever fields were filled. Time stamps go through StringToTimestamp, which reports a bad shape and returns an empty time. So the desk works with records that are partly default values, and the user cannot tell which row caused it. A seller's item list is read again for every search, so the same box comes back over and over. ReadVersion goes further and throws a database_exception as soon as info has more than one row, which means one stray row keeps a whole desk from opening.

I want the row checks in one place of their own, a PostgresRowReader that returns an optional record and collects BadRow entries, instead of keeping four readers inside the store. The checks are growing beyond NULL and convert failures: unknown status, negative or NaN price, a missing column, a category ID that does not exist. That last check needs the IDs of the category table. I read those in the same transaction as the SELECT, through an Alongside callback given to Select. It runs only when the SELECT found rows, so an empty answer costs no second query, and the IDs come from the same transaction as the rows. CategoryIds reads the table's "ID" column and passes the readable IDs to the reader. ReadAmount's fallbacks for NULL category amounts probably belong in the reader too.

Reporting goes through ReportBadRows. Every bad row is logged with its table, ID and column. The box is what needs damping. I keep a set, reportedBadRows_, so that a row is shown once per store. A whole-table fault such as a dropped column is keyed by table and column, not by row, so it produces one line instead of one per row. Within a single query each key is shown only once. A single record that was asked for is always shown, because the caller fails on it. For sellers this means that if every row is skipped, singleRow still throws WrongSellerException. For items, a single row that is skipped simply yields an empty result.

The info table is handled the other way round from today. The first row counts, and ReportExtraInfoRows tells the user through reportFailure_ which version and sale name were taken. That leaves a wrong version and a missing table as reasons to refuse opening. GetRecordedSales used StringToTimestamp, which is going away. A sale whose time cannot be read is now logged and skipped, not listed with an empty time.

For the changes from other desks, the constructor creates a PostgresChangeListener on connectionString_ after CheckVersion, so a database that is refused never gets a listener. TakeChanges and ChangesSocket pass through to it, as overrides of the interface. The header needs the new Alongside type, the ReportExtraInfoRows declaration, the reportedBadRows_ set and a forward declaration of the listener. The old readers and StringToTimestamp come out of it. Any other caller of StringToTimestamp still needs a look.

For tests, the old test that expected corrupt rows to be reported and still returned is replaced by one that damages a database in one way per case. Each case should show that the row is skipped, that the other rows are still used, and that the message names the table, ID and column exactly once. The two-row info case leaves the refusal test. A checkout test with two desks on one database should show that an item the other desk sold leaves the offer within a second, without reopening the checkout.